The conversion from SDL accelerometer readings to gravity-unit acceleration is buried inside the motion-sensor polling routine. It cannot be checked without real sensors, and the test machine has none. Make the conversion testable by itself, so a test can pin down the scale and the sign: a device lying face up should report one gravity pointing down.

Today ReadMotionSensors builds the acceleration vector inline. It negates each component of the SDL reading and divides it by kStandardGravity before passing it to AddAccelerationEvent. A comment beside the constant explains SDL's convention: m/s², the reaction to gravity, so face up reads +9.8 on z. Because this math only runs when the sensors return a reading, and the existing test documents that this machine has none, the sign flip and scaling are never exercised. I'll pull the expression out of ReadMotionSensors into a free function, AccelerationFromSensor, taking the raw three-float reading. It sits next to TurnToInterfaceOrientation, which is already exposed the same way for testing. Its declaration in the header carries the unit and sign explanation, so the comment by the constant goes away.

The polling path keeps the same behaviour and only calls the helper. Unlike gyroscope rates, the acceleration is not rotated to the interface orientation, and I'm leaving that as it is. A test should feed a face-up reading of 9.80665 on z and expect exactly zero on x and about -1 on z. It should also check that an upright portrait reading on y gives about -1 on y.